The result returned by saving an invoice as HTML is named `SaveResult` in the `kova` namespace. That name is generic and does not say what was saved. It can be confused with other save outcomes as the codebase grows. The type should get a name that says it describes a saved invoice file, with the same fields and behaviour, and every caller, including the tests, should use the new name.

Right now `save_invoice_html` returns a `SaveResult` struct. It holds two fields: `path`, the file inside `invoice_dir()`, and `status`, the "💾 Đã lưu hóa đơn HTML: {file name}" message. It sits next to `PrintResult` in the header. `PrintResult` is tied to printing, but `SaveResult` says nothing about invoices or files, so the name invites clashes with any other save outcome in the same namespace. I'm renaming it to `InvoiceFileSaved`. I'm not adding a type alias or wrapping it in a nested namespace. A straight rename keeps a single name and avoids a lingering alias that later code might pick up. The fields, their comments and the function's documented contract stay exactly as they are.

What else has to change is every reference to the type. That means the declaration and the function prototype in the header, the definition of `save_invoice_html`, and the two tests that bind its result explicitly. Other callers probably exist, in UI code for example, and still need a search to find them. No behaviour changes, so the existing tests already cover the contract: the saved path under `invoice_dir()`, the exact status text, and that a hostile `ma_hd` stays inside the folder. They only need to compile against the new name.